Opening a large data table, or saving it when I switch tabs, freezes the window. Nothing shows how far it has got, and there is no way to stop it. Only Calculate has its own progress bar and Cancel. All of these long jobs should show progress and offer Cancel, and they should behave the same way. Cancelling an open should leave no table open and say so. Cancelling a save should leave the file unchanged, the edits unsaved and the tab where it is. Calculate should keep the rows already done.

Today `CalcBtnClick` runs its own progress machinery. It starts a `QElapsedTimer` and shows the bar through `ShowProgress` after `kProgressAfterMs`. It pumps events every `kPumpEveryMs` and checks `FCancelRequested` after each row. `eventFilter` turns a window Close during a run into a cancel request. Nothing else in this file has any of that. `OpenDataTable` calls `PostAndClose`, then `CreateDataTable` and `Open`, and `TabControl1Change` calls `SaveToFile`. Both block with no feedback, however big the table is.

The table file is now read record by record and reports through a row-progress hook. Backup and restore are getting the same treatment. Copying the timer, flag and filter into every place would be wrong. I want one scoped object, `TLongWork(W, title)`, which owns the progress display, keeps the window answering and raises `EAbort` at a step once Cancel is pressed. The loops that do the reading and writing sit inside the store, not here. An exception unwinds through them without each one having to check a flag, which the ad hoc `FCancelRequested` approach cannot do.

For Calculate, the loop becomes `work.Step(++done, total)` inside a try that swallows `EAbort`. Rows already calculated keep their results, and `done > 0` replaces the old `any` flag for updating `Label10`. I construct `work` after the `finished` guard, so it is torn down before the model resumes. With that, `ShowProgress`, `eventFilter`, `FCancelRequested`, the two constants and the `QApplication`, `QElapsedTimer`, `QEvent` and `QProgressBar` includes can all go. The header declarations go too. Wherever the filter is installed on the window also needs a look, and so does whether the long-work object covers a Close during a run.

`OpenDataTable` has two phases. Saving the table being left must not be stoppable halfway, because its edits should survive. So `PostAndClose` runs under a `TLongWork::THold`. If Cancel hits during `CreateDataTable` or `Open`, I clear the store's file name and `PRINT_FILE` and put "The data table of … was not opened." into `Label9`. Then I rethrow, so the caller knows the open did not happen. `skipCleared` still resets `SKIP_FLG` on the way out. On success `Label9` goes back to ".". Every caller of `OpenDataTable` probably needs checking to see that it tolerates `EAbort`.

In `TabControl1Change`, an aborted `SaveToFile` propagates before `NEEDSAVEDTL_FLG` is cleared, so the edits stay marked unsaved. That the file stays intact depends on the save being written aside and moved into place. That probably holds, given the commit helper's temporary-file handling, but I should confirm it. Keeping the tab where it was depends on whoever catches the exception, which also needs a look. Separately, the reader now builds date-time values in UTC, because converting every value to local time was costing more than the rest of a record.

Tests should pin down several things. Cancelling Calculate after some rows leaves those rows computed and updates `Label10`. A cancel before any row completes leaves `Label10` untouched. A cancelled open leaves an empty file name and an empty `PRINT_FILE`, shows the not-opened text and still clears `SKIP_FLG`. A cancelled tab-switch save leaves the file's bytes unchanged and `NEEDSAVEDTL_FLG` true. A cancel request during `PostAndClose` does not interrupt that save.